Several screens leave important behaviour untested. The query screen's export test checks the spreadsheet it writes, but nothing checks that the query result can also be previewed as a report. The patient test proves that a patient with rows cannot be deleted, but not that changing such a patient's ID is refused as well. The history list shows check and service rows, but nothing checks that printing it gives a report holding those rows. The tests should pin down all three, so that a regression in printing or in patient-ID integrity fails loudly.

Today `ExportWritesTheResultToAnXlsxFile` opens the written file and compares cells A1, A2 and B2 against the query result. After that, the same window can be used to check printing. I arm the preview hook with `expectPreview()` and click `ToolButton3`, which is probably the query screen's print button. Then I assert that `Rpt_Main`'s document has exactly one page and that the joined texts of page 0 contain "甲", the value already seen in B2. That ties the report to the same data the export produced.

In `APatientWithRowsCannotBeDeletedOneWithoutIs`, the kept patient 000001 refuses deletion and the Patient count stays 2. The sibling case is re-keying: typing "000009" into `ed_sID` and saving should fail, otherwise the dependent rows would be orphaned. I expect a message, click `cmp_Save`, and assert that the last message contains "不能". I also check by a direct count that `sID='000001'` still exists exactly once. Checking the database rather than only the dialog catches a save that changes the row even though it shows a warning. The form probably needs a save-time guard like the delete one, and that still needs a look.

In `HistoryListsEitherTableForOnePatient`, the Checklist history already has one row and three visible columns. I print it through `cmp_Print` and expect a single page from the check template. Then I reload with "servlist", print again, and assert that "甲药" appears, so each table uses its own template. Each print needs its own `expectPreview()`. The final check, an empty patient giving zero records, stays last so it does not interfere with the print checks.